Every message the SMTP server accepts costs several separate disk syncs. The spool file is fsynced, then its folder, and then the grouped flush of the MESSAGES.DBF append runs. Group commit already shares the table flush across concurrent sessions, but the per-message spool and folder syncs still queue sessions on the disk one by one. We want an ordinary-sized message's spool file to become durable together with its outgoing record in the one shared sync. The guarantee after a crash must stay the same: every acknowledged message is present once, whole, with its spool file.

Right now StoreReceived fsyncs the spool descriptor and syncs the spool folder before it reads the message back and calls StoreRecord. StoreRecord hands the record to TOutgoingRecordWriter::Store, which queues it. WriteBatch appends each record of one data path with AppendDeferred and then makes them durable with a single table->Flush(). So group commit only amortises the table write. The spool syncs are still paid per session.

The table layer can take a record through its commit journal along with side files (TStoreTable::AppendJournaled and SyncJournal). That lets the writer carry the spool bytes into the journal entry, and one journal sync then covers record, memos and files together. The writer's Store takes an optional vector of TStoreTable::KeptFile, with paths relative to dataPath that are already written but not synced. The default of empty keeps other callers unchanged. Pending holds a pointer to that vector, which is valid because Store blocks until done. WriteBatch calls AppendJournaled(*pending.kept) and SyncJournal in place of AppendDeferred and Flush. The header needs StoreTable.h, not just a forward declaration, because it uses the nested KeptFile type.

The session side has edge cases. A spool file larger than kJournaledSpoolBytes, or one whose path does not lie under dataPath_ (an empty relative path or one starting with ".."), keeps the old fsync-and-folder path. Journaled spool text is read with pread and parsed from memory. A short read is an error. The crash test should kill the server at the journal entry, the journal sync, the large-message spool syncs and the idle checkpoint. After restart it should check that acknowledged messages appear exactly once with their spool files and index tags that agree.